Settings loaded from a file are only validated when they are written to the receiver. A bad value for the static-recording store location or the RINEX flag is therefore caught midway through applying a batch. Comparing file values with what the receiver reports can also flag "1" against "01" as a difference. I want these two settings checked up front, so that a bad batch is refused before anything is sent, and compared as numbers.

Right now StoreLocationGroup declares its two keys, OtherParams.StaticLocation and OtherParams.Rinex, with only section, name, help text and the writable flag. Its read fills "1" or "0" from the view, and nothing validates input before write. Sibling groups (static voice, collect params, voice, air baud, radio channels, file params, NMEA) are gaining the same treatment: a const check() that runs the form parser without touching the session, and all but file params and NMEA also gain a SettingCompare hint on the key. I follow that pattern rather than inventing anything local. The check reuses StaticForm::onOff through StaticGroupSupport::text and StaticGroupSupport::refused, the same way the static voice group does, so the refusal text stays the same.

I check location first and return its refusal before looking at rinex, so only the first bad key is reported. Whether a missing key counts as a refusal depends on StaticForm::onOff with empty text, which I should confirm. I also need to declare check in the header, and probably as an override on the group base. Tests should cover that valid 0/1 pairs pass, that a bad value in either key is refused with the onOff message, and that both keys compare numerically.